Several ordinary server answers are misread today. When a server first sends an interim head such as "HTTP/1.1 100 Continue", the fetcher takes that as the whole head, and the real head ends up in the body. A field continued on a following line that starts with a blank or tab ("Location:" followed by an indented "/next.html") loses its value. A Location that contains non-ASCII bytes is decoded as UTF-8 instead of being kept byte for byte, and a "#fragment" in a Location is kept. These answers should read as a browser reads them, so that redirects and lengths are followed correctly.

Right now `HeaderReader` stops at the first empty line and calls everything before it the head. `header()` parses `m_received.left(m_headerEnd)`, so a "100 Continue" head and its empty line become the answer's head. The status code is then 100, and the real "200 OK" head with its Content-Length gets handed on as body. `ReadResponseHeader` splits on '\n' and trims each line on its own. A folded line therefore shows up as a separate line with no field name, and the field it continues keeps an empty value. The Location value goes through `QString::fromUtf8`, which replaces a Latin-1 byte like 0xE9 and hides the bytes that were actually sent.

For interim heads I want the reader to remember where the answer's own head starts, in a new `m_headStart`. When the head it has just found has a 1xx status, the reader moves past it and searches again from that point. `headerEnd()` still counts every byte before the body, interim heads included, so `headerEnd() + body().size()` still equals everything received. `header()` then parses only the slice from `m_headStart` to `m_headerEnd`. I considered stripping interim heads out of `m_received`, but that would break `headerEnd()` as a byte count of what arrived. Keeping an offset is simpler. The bytes after an interim head may be only "HT" when a block ends, so the status-line tests have to work on a view starting at that offset. Taking `QByteArrayView` in `BeginsWithStatusLine` and `MayBecomeStatusLine` lets me pass a slice without copying. An interim head on its own must stay `NeedMore`.

For folding, I'll build the field lines first. A line that starts with a blank or tab is trimmed and joined to the line before it with one blank. This only happens once at least one field line exists, so the status line is never extended. An empty continuation adds nothing. This helps Content-Length as well: "Content-Length:" followed by an indented "3" should give a length of 3.

For Location, I'll percent-encode each byte outside 0x21–0x7E as uppercase "%XX", except the blank itself. That keeps the value in Latin-1 terms, the way a browser sends it: "/café" written as Latin-1 becomes "/caf%E9", and UTF-8 é becomes "%C3%A9". The relocation target also needs to drop its fragment. A Location that is only a fragment should point back to the page under work. That logic lives in the implementation, so I'm only updating the comment here.

Tests should cover these cases. One interim head followed by a real head. Two interim heads, with "HTTP" split across blocks and a mix of LF-LF and CRLF endings. An interim head alone still needing more data. After any completion, the parsed status code should never be 1xx. On the decision side I want tests for a fragment being cut, a fragment-only Location, Latin-1 and UTF-8 bytes being encoded, a folded Location, and a folded Content-Length. The fetch tests should also run an answer whose writes cut into both the interim head and the real one.